The printing code decides by itself how to advise a user when a printer cannot be used. It asks whether the program was started from the Start menu and then names command-line options such as --drawn, --printer and --list-printers, or a Start-menu entry. Any other front end gets advice that does not fit it.

The caller that knows how the user reached the program should word that advice. When it gives none, each error should only say what failed. The system's reason should also sit inside the sentence, so that the advice can end the message.

Today `chooseDestination` falls back to `kPrinterDevice` when no file is named. It attaches `printerDeviceAdvice()`, a local helper that calls `startedFromMenu()` and returns one of two wordings. One points to the screen entry, `kScreenMenuEntry`, and the IT department. The other points to `--drawn` and `timetable-print --help`. The spooler code has the same split. `requireDefaultSpoolPrinter` checks `startedFromMenu()` to decide whether to mention `--printer` and `--list-printers`. `failNoPrinter` always names `--list-printers`. So the destination layer holds knowledge of how the program was launched and which options it has. That is the caller's business, not this layer's.

I want `DestinationRequest` to carry the wording from the caller, in three optional texts. `printerDeviceAdvice` covers `kPrinterDevice`, with {0} for the device and {1} for the reason. `noDefaultPrinterError` covers `--drawn` when the spooler has no default printer. `unknownPrinterError` covers a named printer the spooler lacks, with {0} for its quoted name. `chooseDestination` copies these into the destinations. `BytesFileDestination` and `DeviceDestination` already have an advice slot, so they get `printerDeviceAdvice` directly. `SpoolDestination` gets `unknownPrinterError`, and `DrawnDestination` gets both spooler texts. `DrawnDestination` needs both because its printer may be empty, meaning the default printer, or may be a named one.

I could have passed a single "started from menu" flag down instead. That would keep the option names and menu entry names in this layer, which is exactly the coupling I want to remove. Passing finished texts lets each front end say what it can actually offer. When a text is empty, the generic wording applies and says only what failed plus a neutral step. `failNoPrinter` now points to the system's printer settings. `requireDefaultSpoolPrinter(noneError)` uses its "then print again" text. `deviceOpenError` keeps its "connected and switched on" message when the advice is empty.

In `prepareDestination` the spool checks need the caller's text. I plan a local `requireSpoolPrinter(printer, unknownPrinterError)` built on `hasSpoolPrinter`. It falls back to `failNoPrinter` when no text is given, and otherwise formats the caller's text with `quoted(printer)`. The existing declaration of `requireSpoolPrinter` elsewhere probably needs to go or be reconciled, and I still need to check its other callers. For the drawn case, an empty printer calls `requireDefaultSpoolPrinter(drawn.noDefaultPrinterError)`. A named printer goes through the unknown-printer path.

I am also moving the reason from a trailing ": {1}" into parentheses after the subject. Advice then ends the sentence, and the generic messages in the spooler text follow the same pattern. These msgids change, so the translation catalogs need updating.

Other places have to follow. The command-line front end must now build the three texts itself, including the `startedFromMenu()` branch and `kScreenMenuEntry`. The include of the start-menu header leaves this file. Where `BytesFileDestination` advice is shown with empty text, via `withAdvice`, still needs a look to confirm it degrades cleanly.

Tests should pin down four things. `chooseDestination` passes each text into the right destination. `prepareDestination` with an unknown printer throws exactly the caller's text with the quoted name. With no text it throws the generic `failNoPrinter` message. A missing default printer gives either the caller's text or the generic one. `deviceOpenError` should also be covered with empty advice, so that no option names leak into it.